The clock-data read and write transfers can only be started from a worker thread. They do their device exchanges on the calling thread while the busy popup is up, so calling them from the GUI thread would stall the popup, Escape and the rest of the program. They should be callable from any thread, the GUI thread included, and the program should keep responding while they run. Quitting during a transfer should cancel it without delay. A transfer cut short by the quit should not pop up a message box that holds the quit up.

Today both ReadHexParameters and WriteHexParameters put a TransferPopup on GetBusyPopup() with their text and m_cancel. They then run the per-set loop of exchanges right there on the caller's thread and call popup.Close() at the end. The header says it plainly: both block the calling thread, so with a popup that needs the GUI thread they must be called from elsewhere. That is the root of the problem. The work and the popup compete for the same thread. Nothing ties the transfer to the program's quit either, and tell() will still raise a notice after a quit has begun.

Other code in the project has been moving to BackgroundJob, for example the connect dialog's search and the stored-scene load. The connect dialog used to hand-roll a std::thread and a QEventLoop, but this is link-layer code and should not pull in Qt. A bare std::thread would also bypass the worker registry that a quit relies on. I will add one small helper, RunUnderPopup. It makes a named BackgroundJob, sets the popup text, and runs the existing loop body as the job. The caller stays in the popup's loop until the job ends, so the locals captured by reference (result, failedCode, matched) are only read after the worker is done. Cancellation from Escape or the quit arrives through OnCancel, and I point that at m_cancel. This way ReadSet and the write loop keep polling the same flag they poll now and need no rewrite.

The job can refuse to start, either because another job is already running or because the program is closing. In that case the helper returns false. For a read, I mark m_cancel and set the outcome to TransferOutcome::Cancelled, so the caller does not take an empty result for a completed read. For a write, I mark m_cancel too; what the rest of WriteHexParameters reports in that case still needs a look. tell() gets an IsClosing() guard. A box on the GUI thread during the quit would otherwise block it, and a transfer the quit interrupted has nothing useful to say. The header comment must change to say that the methods return once the popup has ended and may be called from any thread. The includes swap TransferPopup and BusyPopup for BackgroundJob and Workers.

A test should call both transfers from the GUI thread and check that the popup's loop still runs and Escape ends the transfer with m_cancel set. It should start one while another job runs and see a read come back as Cancelled. It should set closing and see that no notice is presented. It should also check that a normal read still collects every set in portLabels.